The layer record in the project_open and project_save messages is declared three times over. There is the project file's own layer, LayerDto and ProjectSaveLayer, plus the Save*Body copies of the text, symbol and blank bodies and hand-written backstitch and knot serializers. These copies drift apart and every new field has to be added everywhere. The wire layers should reuse the project file's layer and body types. Only the image body should differ.

Right now LayerDto repeats every field of the project's Layer: id, name, visible, offsets, pixel_edits, backstitches, french_knots and a body. Its body variant uses SaveTextBody, SaveSymbolBody and SaveBlankBody, which duplicate TextBody, SymbolBody and BlankBody field for field. project_open copies each field by hand and rebuilds the text and symbol bodies. The header also declares to_json for BackstitchSegmentDto and FrenchKnotPointDto, which are only aliases of the project's BackstitchSegment and FrenchKnotPoint, so the same JSON is written in two places. I'll make LayerDto an alias of LayerOf<LayerBodyDto>, keep LayerImageDto as the one body that differs, and drop the two overlay to_json declarations in favour of the shared doc_json code.

I'm choosing a body-parameterized layer template over a converter between parallel structs. A converter would keep every field listed twice and could still miss one. project_open then builds only the body and calls with_body on the moved layer. Text and symbol bodies can be moved straight across. The save side gets the same alias, and record forms keep its "visible is required" rule and its message names. Tests should check that the JSON keys and the image-layer fields come out unchanged. The text "align" field should still be omitted or emitted exactly as before, which I still need to check against the shared serializer.